When a program is sent by mail it is packed into an archive, and an archive left from an earlier send is reused only by comparing file times. A package manager keeps a program's build time, so that comparison cannot be trusted. Reuse should depend on the files' actual contents. Packing a large program also shows no progress and cannot be cancelled; the bar should advance while it packs, and stopping should end it.

Right now the writer takes only paths and entry names, and reads each file itself while it writes. ArchiveIsCurrent stats the archive and every source and compares their modification times, then compares the sorted entry names. Because a package manager keeps the build time, a program's file can change while its time stays old, so a stale archive gets reused. To judge by contents I need the bytes before deciding anything. So I let the writer work from file data already in memory, name, bytes, mode and time, through a reading step that takes a budget for the total input. PackProgram can then read each file once, compare size and CRC-32 with the archive's central directory, and write from those same bytes without reading the files again. This also lets the files be stripped of debug information before packing. The directory reader now has to return each entry's size and CRC, not only its name.

For progress I deflate each file in blocks of kZipReadBlock and, after each block, call a callback with the bytes done and the total. A false return stops the packing and fails with kZipStopped. In MailRequest the callback moves the bar from 40 to 60 % and returns false once a stop is requested. When the total is zero it shows 60. The writer replaces the archive path only once the archive is complete. Tests should pin these down. A stop should return kZipStopped and leave no half-written archive. The progress counts should rise and end at the total. An archive with the same bytes but a newer file time should be reused. Changed bytes under an unchanged time should force a rebuild, and so should a different entry order. Going over the budget, or reading a file that is not a regular file, should fail with a reason.